The printer request frames are built in several places: this settings code keeps its own framing helper and the date, time, date-offset and print-lines builders, while the print-lines readout uses a hand-written byte literal. That makes the frames easy to get wrong and hard to check against each other. All request frames should come from one shared place, with the same bytes as today. The print-lines readout should also read a reply of known size instead of relying on a length from the exchange. If the reply arrives cut short, the prompt should still open, with "?" as its default.

Right now this file has a local `framed` helper (lead byte, letter, parameter, then 0x0E) and uses it for `setDateRequest`, `setTimeRequest`, `setDateOffsetRequest` and `setPrintLinesRequest`. The header declares all four. `setPrintLines` sends the literal "\x11S\x0E". It then takes the length that `requestExchange` returns, hands it to `readReply` with a 256-byte buffer, and passes the result to `printLinesDefault`. The same frame shapes are being gathered into a shared requests module, so these local copies should go away.

The reading layer is changing too. `readReply` now takes the number of bytes the caller needs and returns an optional reply that records whether it is complete, and it can pad to a buffer size. So `setPrintLines` has to say what it expects. The print-lines reply is "S" followed by the count, which is 2 bytes, read into the same 256-byte buffer. I pad the reply to 256 before calling `printLinesDefault`. That function reads index 1 only when the reply is longer than one byte and accepts only values from 1 to 4. A cut reply therefore gives 0 at index 1, and the default becomes "?" with no special branch. That is better than adding a separate incomplete-reply dialog, because this is only a prompt default and the user can still type a value. The lamp goes back to Idle only when a reply object comes back.

I'm keeping the builders' names and meanings, so the header only has to include the shared requests header in place of its own declarations. Callers and tests that use `setDateRequest` and the others can stay unchanged. `framed` leaves this file. `allDigits`, `clockDigits`, `dateOffsetField` and the question strings stay here. I still need to check that nothing else in the project relied on the builders being defined in this file.

The tests should pin the exact bytes of each frame: 0x1A with D or T for the clock, 0x1D with D for the offset, 0x0C with S for lines, and 0x11 with S for the readout. The existing `setPrintLines` test should read 2 bytes, require the reply to be complete, and check that the count is 3. A cut reply should give the default "?".